This file defines its colour tables (TextColourNames, TextColourRGB, HighlightNames) and helpers such as UTF16ToChar at global scope. Those generic names can collide with other libraries or code. Everything here should live inside the project's own namespace, aq, so the global namespace stays clean.

Right now the colour tables sized ColourCount + 1 and free functions like UTF16ToChar are defined in the global namespace. Names like TextColourNames or IsLow and IsHigh are generic enough to clash when this code is linked alongside other code. The fix is to wrap the whole file body, after the standard includes, in namespace aq. I close it at the very end so every definition is covered. I'm not using a using-directive or renaming each symbol, because a namespace keeps the existing names and groups them.

The matching header declarations have to move into aq too. If they don't, the definitions in this file won't match the declarations, and linking will probably fail. Callers elsewhere need aq:: qualification or a using-declaration, and that still needs a look across the project. Any test only needs to confirm everything builds and links, and that aq::UTF16ToChar and the tables behave as they did before.